Appending loaded bytes to the block source costs more than it should. Every full block is first copied into the partial-block buffer and only then hashed and, when kept, copied again into a cache slot. Large reads hand over many whole blocks at once, so most of that staging copy is wasted. Whole blocks should be hashed and cached straight from the incoming bytes, with identical hashes and cache contents.

Today `TBlockSource::Append` runs every byte through `Tail`. It appends up to `BlockSize - Tail.size()` bytes and, once `Tail` is full, hashes it and pushes the hash onto `Hashes`. When `keep` is set, it also memcpys `Tail` into a slot from `FreeSlot()` and records the slot in `Where`. Even when the input holds whole blocks and `Tail` is empty, each block is copied into `Tail` before any of this happens. That extra copy serves no purpose.

I will add a fast path in the loop: when `Tail` is empty and at least `BlockSize` bytes remain, hash and cache the block in place and move on. It only applies when `Tail` is empty, because a partly filled `Tail` has to be completed from the front of the input first. After that, the following iterations take the direct path. Any remainder shorter than a block still goes to `Tail`.

To keep both paths identical, I will move the hash-and-cache step into a private `AddBlock(const char*, bool keep)` declared in the header. The staged path and the direct path then share it, so block numbering, slot assignment and `Where` cannot drift apart. `Last` and `ScratchValid` are still set before the loop, as now.

A test should append the same bytes once in a single call and once in uneven chunks that straddle block edges. It should then check that both give the same hashes and cached blocks, including an input that is exactly one block. The existing wrapped-load test, which expects zero `BlocksRead`, should keep passing.